The pause-during-a-stand test only ever pauses 0.1 s into a PulseAudio stand. A busy machine can delay the Pause much longer, after the player has already decided the server is standing. That case is untested, so a repeat or a misplaced playhead there would go unnoticed.

Today PauseDuringAStandRestsWhereTheSoundEnded loops over rounds. In each one it plays for 1.0 + 0.07 * round seconds, calls server.stand(true), waits 0.1 s, pauses, and then waits 0.7 s or 0.2 s depending on whether round is odd. Every Pause therefore lands early in the stand, probably before the player has concluded that the server stands. The path where that conclusion is already made before the Pause never runs. A late Pause is exactly what a loaded machine produces, and it is where the playhead could drift past where the sound ended.

I am keeping the rest of the loop and its assertions unchanged and making only the last round wait 0.6 s before pausing, using round == 4. This assumes round 4 is the final round, which I still need to confirm against the loop bound. Adding a separate test would duplicate the whole setup across both sink rates. The existing checks already pin what matters: the paused playhead rests where the sound ended, and the next Play repeats none of it. I will also extend the header comment to describe the late Pause.